When the compact-patch reader refuses a patch as damaged, for example because the body check or the header digest does not match or because the stream sizes do not fit, the header it hands back has no target name. Callers then cannot say which file the refused patch was meant for. The target name should be filled in whenever it could be read, for both header layouts and whether the patch is accepted or refused.

In ReadCompactHeader the target name is copied from the bytes after kCompactMagic, textLength minus the magic's size of them. That copy happens in two places, and each comes after the stream or digest checks but before CheckFields. In one branch it follows PlaceStreams and the CompactCheck comparison. In the other it follows the SectionDigest comparison against headerDigest. So every return of Damaged, HeaderDamaged or a PlaceStreams error leaves targetName empty, even though the name was there to read. I will do a single copy next to where version, flags and codec are stored, before the layouts split. This puts the name in place for all the later refusals and removes the duplicated code. I prefer this to adding a copy before each early return, which would be easy to miss the next time a check is added.

The edge I need to confirm is that textLength is already checked against the magic's size and against size by that point. The name is now copied before the checks that used to guard it. I will probably also look at whether the copy should wait until ok is known to be true. A test should pin down that a hand-made patch whose body or header digest is damaged is still refused with the same error, and that the refused header still carries "new.bin". Accepted patches should keep the same name as before.